The number-theoretic transform slows down badly once the vector no longer fits in cache. Every butterfly stage sweeps the whole array, so for large sizes each of the log2 n stages streams all of memory again, and the transform becomes bound by memory bandwidth instead of arithmetic. Large forward and inverse transforms should run much faster. The outputs must stay bit-for-bit identical: values below 2p on input, below 2p out of the forward transform, and ordinary residues out of the inverse. Progress reporting must still total one step per stage, and small sizes must keep working.

Today `forward` runs the Gentleman-Sande stages from len = n_/2 down to 1. Each stage walks the full array in blocks of 2·len and calls `steps.advance()` once. `inverse` does the mirror image with Cooley-Tukey stages from len = 1 upward, then reduces everything below p. Every stage touches all n_ values. Once n_ words no longer fit in the second-level cache, each stage reloads the whole array from further out. That costs about log2 n full passes over memory, where a few should do.

The fix follows from how the butterflies depend on each other. In the forward direction, once len is small enough that a 2·len block fits in cache, every later stage stays inside that block. So I can run all the remaining stages on one block before moving to the next. The inverse is the same in reverse: the first stages, up to a block of the cache size, are local to each block, and only the wider stages need full sweeps. I will move the per-stage loop bodies into `forwardStage` and `inverseStage`, which take a base pointer and a size. They keep computing `stride` from n_, not from the local size, so the twiddle indices into `roots_` are exactly the ones the whole-array stage would use. The arithmetic does not change at all, only the order of independent butterflies, so the results stay identical. A fixed `kCacheBlock` of 2^14 values (128 KiB) is a simple, conservative choice. I considered a recursive or four-step layout, but it would mean transposes or reordering for a gain this simple blocking mostly captures already.

Progress accounting has to stay at one step per stage in total. In `forward`, the large stages still advance one each. The blocked tail covers len, len/2, …, 1, which is `std::bit_width(len)` stages, so I advance by that once after the blocks. In `inverse`, the block stages are len = 1 up to block/2, which is `std::countr_zero(block)` stages for a power-of-two block. The wider stages then advance one each. I will call `checkpoint()` after each block so that long blocked phases still give the same periodic chance to react that the per-stage advances used to give. I need to check that it exists on this class and does what I expect.

Edge cases. When n_ is at most kCacheBlock, forward skips the large loop, block becomes n_, and there is a single block. Inverse takes block = min(n_, kCacheBlock), which gives the same single block. When n_ is 1, forward ends with len = 0 and block = 0. The block loop is guarded by len >= 1, so it does not spin forever with a zero step, and bit_width(0) adds nothing. Inverse gets block = 1, runs no stages, and countr_zero(1) is 0. All of this assumes n_ is a power of two, which the old code already assumed.

The bounds hold the same way as before. Forward inputs and outputs stay below 2p through `belowTwice` and `multiplyLazy`. The inverse still reduces below p only at the very end, after all stages, both blocked and full. `<bit>` and `<algorithm>` need to be included if they are not already.

Tests should compare the new transforms against a straightforward stage-by-stage reference. They should cover sizes below, equal to, and above kCacheBlock, including several multiples of it, plus n = 1 and n = 2. They should check that forward followed by inverse and division by n round-trips, and that the total number of progress steps equals log2 n in both directions.